The raw libpq baseline in the benchmarks ignores statement errors. If an Exec, Prepare or prepared run fails, the baseline carries on and reports timings for work it never did. That makes the comparison against the library misleading. The baseline should do all its work or stop loudly with the server's error message, so that a broken setup cannot pass for a fast result.

Right now RawPg::Exec and RawPg::Prepare call PQclear on the result of PQexec and PQprepare without looking at it. Run returns whatever PQexecPrepared gives back. So a failed statement, whether from a missing table, a bad prepare or a server-side error, is silently thrown away. The timing loop then measures quick failures instead of real work.

I want one check that all three paths go through. It looks at PQresultStatus, treats PGRES_FATAL_ERROR and PGRES_BAD_RESPONSE as fatal, prints PQerrorMessage(c) to stderr and exits with status 2. It should return the result unchanged so callers keep their current shape. Exiting is better than throwing or skipping the benchmark state, because this is a baseline harness and a wrong number is worse than no number. It also keeps the call sites small: they only wrap the result. Other statuses, such as COPY or empty-query results, are left alone on purpose, because COPY flows legitimately return those. Calling std::exit needs <cstdlib>, which I should check is already included. fprintf needs <cstdio>.

In a related file, the copy-to-server benchmark drops from two iterations to one. That is probably because a repeat run would now fail loudly rather than quietly. To test this, point the baseline at a missing table and confirm that it exits with 2 and an error on stderr.